The lane-versus-scalar strip test decides whether a laned channel ends in the same state as its one-channel render by comparing whole filter, boost and compressor records byte for byte. Those byte compares also see padding and any members that are not carried between blocks, so a match or mismatch is not a clean statement about the state itself. A failure also says only "false", with no hint of which value drifted. I want the test to check exactly the state a strip carries from block to block, bit for bit, and to say where the first difference is.

Today the test in StripLanes, EveryPathAndLaneCountGivesTheOneChannelBits runs each path's strip kernel and the scalar render, then for every lane calls sameBytes on dcFilter1, dcFilter2, compressor and boost. It also compares modDelay.writePosition and phase with EXPECT_EQ. sameBytes is a memcmp over sizeof(Record). That compares every byte of the struct, including any padding, whose contents are unspecified. It also includes any configuration members. Those members are not what the test means to pin down: the claim is that the laned kernel evolves the same carried state. When a memcmp fails, the report says the records differ and nothing more.

Rather than keep memcmp and zero-initialise padding, I will spell out the carried state. A helper can flatten a Channel into a vector of 32-bit patterns. It covers the last input and output, left and right, of both DC filters; the boost's x1, x2, y1 and y2 pairs; the compressor's gain, peak and rmsSum pairs; its whole lookaheadLine and rmsHistory; its two positions; and the chorus writePosition and phase. Floats go in through std::bit_cast so the check stays bit-exact, as the test name promises. Signed zeros and NaN payloads are told apart, which plain float equality would blur. A companion function uses std::mismatch on the two vectors and returns the index of the first difference, or -1. This matches the existing firstDifference used for the rings, so one EXPECT_EQ per lane replaces six checks and the failure carries a position.

Details to watch. Both vectors come from the same layout, so they are always the same length and mismatch over the first range is sound. lookaheadPosition and rmsPosition are probably signed, so I cast them to uint32_t. The modDelay fields go in directly, which assumes they already fit 32 bits; that still needs a look. The array lengths come from std::size on the members themselves, so a change to buffer size follows automatically. A new state member, though, has to be added to the helper by hand. The comment above it should say what it is meant to cover. The file probably needs <bit>, <algorithm> and <iterator> included if they are not already.

While here, the output gather computes its index as n * width + k in int and only then casts to size_t. I will do the arithmetic in size_t from the start, which avoids sign-conversion noise and any int overflow in the product. The benchmark's StripSet gets the same treatment alongside this, with size_t frame and channel sizes for indexing.

The test should still fail on any real divergence in filter, boost or compressor memory, ring positions or chorus phase. It should no longer depend on padding or on members outside the carried state. A failure should point to the first differing slot. The per-sample output and ring comparisons stay as they are.